The desktop and CLI option parsers report usage errors through a separate `std::string& error` out-parameter next to an optional or bool return. `readDialogAnswers` also writes its result into an out-parameter. Callers have to declare a loose error string and keep it in sync with the result. Errors should travel with the returned value, so callers can't read a stale or unset message.

Right now `parseDesktopOptions` returns `std::optional<DesktopOptions>` and fills `error` on failure. `readDialogAnswers` takes a `unique_ptr<PreparedDialogs>&` plus an error string. It returns true both when QUILLORA_DIALOG_ANSWERS is unset and when the file parses, and false only when `parseCliOptions` fails. Both WinMain and the GTK main declare `std::string error` up front just to thread it through. The project has `base/result.h`, so I'll switch these to `Result<DesktopOptions>` and `Result<std::unique_ptr<PreparedDialogs>>`, and build failures with `failure(...)`. `parseCliOptions` and its helper `readAnswers` move to the same shape at the same time, because `readDialogAnswers` forwards `parsed.error()`.

I'm not just keeping the bool and wrapping the pointer. The unset-variable case fits naturally as a successful null pointer, which the header comment should state. Unusable-file is then the only failure, and this keeps the existing distinction intact. Both desktop entry points need updating: call `.error()` on failure and move `*answers` into `preparedDialogs`. The CLI main needs the same `.error()` change. Error texts stay word-for-word: "--folder needs a folder", "unexpected argument ", and the --answers messages. Tests should pin down that an empty `--folder` value and a trailing `--folder` both fail with that message. They should also check that an unset or empty environment variable gives success with a null pointer, and that a malformed answers file surfaces the `--answers` error through `readDialogAnswers`.